The handwriting pad is not connected to the application. Characters written on it never reach the text field that has focus, and the pad does not know which book is open, so it cannot offer that book's characters first. There is also no way to set up the handwriting pad from the companion windows. All three should work.

Right now runApplication builds the lesson window and the companion windows, and nothing listens for the pad. The only pad piece it includes is pad_link.h. I'm giving the companions a handwriting-setup callback. It opens a modal HandwritingSetupDialog over the main window and passes it the launcher, the pad and the directory. I capture these by reference, which works only because they live for as long as runApplication does. Then I create a PadInput on the stack, call listen() on it, and feed it records.bookCharacters().

The book can change when another lesson is shown. So I push the characters once at start-up and again on every MainWindow::lessonShown. StudyRecords caches the string per characters document, so calling it again after each lesson is cheap. It is not recomputed unless the characters document has changed. A test should check that bookCharacters lists each character once, in document order, and gives an empty string for a missing book.